The plain-text note tests are split across two separate tests that load a file, change its text, save, and check the bytes written. The second test, about staying in the original encoding unless the code page cannot hold the text, repeats the setup. It never checks whether the file was read with loss, and it stops at the first failed save. The first test never checks which encoding flag the note holds after saving. I want one table-driven test that covers both concerns, so each case is checked the same full way and new encoding cases are cheap to add.

Right now there are two loops. PlainTextLoadsAndIsWrittenBackAfterAnEditUnlessReadWithLoss sets a code page, writes hex bytes, loads, and checks the decoded text, `m_bUnicode` and `IsReadWithLoss()`. It then appends "!" to `m_strText`, expects `Save()` to succeed only for lossless reads, and compares the file with `afterEdit`. PlainTextStaysInItsEncodingUnlessTheCodePageCannotHoldIt replaces the text with an arbitrary string, asserts that the save succeeds, and checks that the file exists, its bytes, and `m_bUnicode`. Its cases are all lossless reads, so they fit the first table. The only thing missing is a way to say "replace the text with this" instead of "append !".

I'll give the case struct a trailing `std::optional<QString> edit {}` member. Existing rows stay as they are, and the loop sets `m_strText` to `c.edit.value_or(note.m_strText + u'!')`. I could add a flag or a separate suffix field, but an optional replacement covers every case the second test had, including emptying the text, where an empty QString has to differ from "no edit". That is why it's an optional and not an empty-string sentinel. The `zero` string, a, NUL, b, moves to the top of the test, because both Utf8ZeroIsLoss and the new AnsiGainingAZero row use it.

The six old cases become named rows. AnsiBeyondTheCodePage turns "plain" into "ça 你" under 1252 and expects a UTF-16 file. AnsiGainingAZero shows that a NUL forces UTF-16. AnsiUtf8CodePage writes "你好你好" as raw UTF-8 bytes under 65001, with no signature. Utf16StaysUtf16 and Utf16Emptied keep the FFFE form, and emptied UTF-16 leaves only the signature. AnsiEmptied leaves a zero-length file. The row comment over AnsiUtf8CodePage notes that most Chinese characters take three bytes in the UTF-8 code page. The header comment over the test now describes the edit column and the rule that UTF-16 is used only where the code page cannot hold the text.

One subtlety: the loop derives `lossless` as `afterEdit != bytes`. That works only if each edit actually changes the bytes. For the new rows it does: "FFFE" differs from "FFFE6100", and an empty file differs from "61". I'll keep that in mind when choosing edits so that no lossless row writes back identical bytes. The expected `m_bUnicode` after saving follows the same split. For a lossless read it is 1 exactly when `afterEdit` starts with FF FE, and for a lossy read the note keeps the value it loaded with, `c.unicode`. This rule also fits the old append cases: Utf8 goes to UTF-16 once re-saved, and the Ansi rows stay at 0.

The merged loop also gains `DeviceFileExists(path)` for every case. That matters most for AnsiEmptied, where an empty file must still exist and must not be deleted. The save check becomes `EXPECT_EQ(note.Save(), lossless)` instead of an ASSERT, so one failing row no longer hides the others. Every expectation carries `c.name`, which names the failing row more usefully than the old raw input bytes did.

After this the second test can go entirely. This is test-only work. I'm relying on `CNote` already behaving as the old second test asserted, so nothing in the note code should need to change. The trailing check on a bare `LoadFromHostFile` title stays at the end of the merged test.